Meshes draw as bare surfaces. The axes, ticks, labels and bounding box never appear, and neither does the colour bar, because the composite's drawing hooks for both are empty. Users need a way to set axes options on each mesh, through the facade's GetAxesOptions and SetAxesOptions, and then see the axes and colour bar drawn with the mesh. Without them a height field can't be read quantitatively.

Today CMeshComposite::Draw draws the first mesh and then calls DrawAxes, which takes only the mesh and does nothing. DrawColorBar is also an empty body. The drawing work belongs in the free axes and colour-bar drawers, so these methods only need to gather their inputs. The axes drawer needs the view state, which comes from the context, so DrawAxes must take the context as well. It also needs the mesh's axes options and its mesh params. For that, CMeshObject stores an AxesOptions record with a getter and setter. ValidTable becomes public, because the colour bar has to show the mesh's selected table when that table is still registered. CColorBarObject hands out a pointer to its texture name so the drawer can build into it when it is 0. The facade's new accessors refuse records whose Size is not sizeof(AxesOptions).

For the colour bar, I bail out if the context, the bar or the first mesh is missing. A missing or unregistered table is not a reason to skip the bar; I pass an empty entry list instead. The bar's size comes from the current GL viewport width and height, queried with glGetIntegerv, which pulls in the GLEW header. Tests should check three things: a mismatched Size is refused in both directions, a stale colour-table key yields empty entries, not a crash, and axes options survive a set/get round trip.